A single-board Download, Erase or Dump run from the command line still prints its progress through the older progress view, while multi-board line runs use the line screen. The two paths should look and behave alike, and the single-board path should react to terminal resizes. It also needs to fit per-board logging, so single runs and line runs report the same way.

Today main builds a ProgressView in two places. One is for early argument-parse failures, where it calls EarlyFailure with kExitBadInput. The other is for the normal single operation, which it passes into RunOperation. Everything else in the command line has moved to LineScreen. RunOperation's loop has no hook for terminal resizes, and CliPrompt still takes a ProgressView. I want RunOperation to own its display. So I am changing its signature to take the ViewStyle and the out and err streams. Inside, it builds a LineScreen for the one port and a PortView on row 0. That way the screen's life fits the operation, and Follow can call screen.Resized() when TerminalResized() reports a change.

In main, the parse-error branch gets a throwaway LineScreen with a single empty row, and EarlyFailure is called on it. The plain-text help pointer on stderr stays as it is. I include line_view.h instead of progress_view.h. CliPrompt's header has to switch to LineScreen too. The operation runner header still includes progress_view.h, probably for ViewStyle, and that needs a look. A test should check that the parse-error exit code stays kExitBadInput in both JSON and line styles, and that a resize during a single operation redraws the screen.